Dragging in the wall editor is getting movement limits, so a drag can no longer take items past the floor, the wall height or the setback lines. The existing test that checks a module's caption stays put while its items follow the drag pushes the items 40 mm below the floor. Once limits apply, that test would mix clamping into a check about captions. It should use a drag that stays inside the wall.

The test sets `moveOffset()` to (150, -40, 0). That lowers the post, which starts at floor level, to y -40, so its drawn box is "B 230 -40 255 860". With the new limits, the allowed vector is probably cut back at the floor. The drawn positions would then depend on clamping, which is not what this test is about. I could rewrite the expectations around the clamped vector, but clamping deserves its own focused tests. So I keep this test a pure "items follow, caption stays" check and flip the vertical offset to +40, noting in a comment that the drag is within the wall and not limited.

The horizontal 150 stays as it is. The shelf box moves from y 460/480 to 540/560, and the standard becomes "B 230 40 255 940". Both module captions must stay at "P 80 990" and "P 80 940" with their fonts unchanged. That invariance is the point of the test. I still need to confirm the wall is taller than 940 mm and that the setback lines allow x up to 850. Otherwise the +40 drag would be clamped too.